The effect-voice mixer (static PCM buffers, duplicates, resampling, pan and volume) sits inside the SDL2 backend and is named after it, though none of its logic depends on SDL2. It should become a backend-neutral mixer that any audio engine can reuse, with its tests no longer labelled as SDL2 tests.

Today `Sdl2AudioMixer` lives under the SDL2 backend. Its header comment calls it the voices "of the SDL2 audio engine", yet it only does PCM bookkeeping and mixing under a mutex it shares with the engine's audio callback. The SDL2 `SoundFacade` also holds a hand-written forward to the mixer for every `SoundDevice` call except `Create`. Any other engine would have to copy both the mixer and that forwarding. I'm renaming the class to `AudioMixer` and moving it into the sound layer. I'm also moving the forwarding into a shared `MixerSoundDevice` base class, so each engine only defines `Create`. The alternative is a second backend-specific copy, which would let the two drift apart.

The behaviour must stay identical: the same format checks in `CreateBuffer`, the same locking, the same gain math. The SDL2 engine has to switch its include, its member type and the facade's base class. The test file's suite name changes from `Sdl2AudioMixer` to `AudioMixer` so the mixer tests read as backend-neutral. The tests still build an engine through `Offline()` and go through `SoundDevice`. They should keep pinning down the 8-bit mono resampling, the voice stopping at the end, stereo 16-bit with pan, and the refused formats.